The seed writer only knows three harnesses: descriptors, asio and replies1. The KS property/event/pin harness, the isochronous harness, the class 2.0 DAC replies harness and the INI/saved-settings import harness have no generated seeds. Their fuzzers start from nothing and have to find the basic step shapes by chance. Each of these needs a set of seeds covering its usual paths and its awkward cases: faults, stalls, patched or cut formats, raw names, and version values of every size. The tool should accept ks, iso, replies2 and ini as names. For ini, it should write only the saved-settings seeds and leave the hand-written ones alone.

Today main accepts only descriptors, asio and replies1. Anything else prints the usage line and returns 2. Replies1Seeds builds its inputs with a local lambda. The lambda prefixes the reply-choice bytes with a two-byte little-endian length and then appends the steps. That is the layout the reply harness reads, and I expect the class 2.0 replies harness reads the same layout through a shared reply-case reader. Rather than copy the lambda, I'll lift it to a free function, ReplyInput, and use it from both Replies1Seeds and a new Replies2Seeds. The replies1 seeds keep their bytes and differ only in which helper builds them.

For the KS harness I need its step grammar. A property step is 0x00, then target, set, id and verb. Next is a shape byte with the count of extra instance bytes shifted in at bit 2, then the pin or node id, the extra instance bytes, a zero, a 16-bit size, a value length and the value. I'll write small enums for the set, verb and shape indices so the seeds read as intent, and I'll use the ks.h/ksmedia.h property ids directly. That means including those headers here.

The KS seeds come in several groups:
- Filter queries across the topology and wave filters.
- Node controls: volume basic support, get and set, plus mute on an out-of-range node 40.
- Events, including a raw enable whose handle is none and a raw 16-byte disable.
- Pin creates followed by run, wait, position and close.
- Format edge cases: 24-bit, a patched format size and tag, a cut inside the format, and a patched attribute-list size.

The pin helper appends a channel mask only when the extensible bit 0x40 is set. It uses front centre for mono and the front pair otherwise, because that is what the create step expects to follow.

The iso input starts with a device byte. Bit 0 picks the DAC over the headset, and bit 1 asks for the other speed. Next comes a 16-bit count of packet choices, then the steps. I'll space each fault choice after 24 healthy packets so the stream settles between faults. Choices whose low three bits are 6 or 7 carry an extra byte, which is either a long length or a moved or raw feedback value. For removal, I'll use sixteen failed packets and then the removal step.

Replies2Seeds covers:
- An interrupt for CUR of unit 2's volume.
- A device-side change and an engine set.
- A bulk CUR of the clock, jack and terminal changes, a clock rate, a power cycle and a wait.
- Range answers whose subrange count is 0, 7 or 0xFFFF, since those counts are where parsing is most likely to go wrong.

The INI seeds write saved "Settings" values for each of three devices. The names cycle through six type and size shapes, so between them the names get short, long, mistyped and empty forms. There is also a raw-names input, plus a stored IniVersion of 0, 2, 4 and 8 bytes next to a small INI file. The usage text should note that ini writes only these saved seeds and sits beside the hand-written ones.

Some replay seeds carry an empty value, such as the nodes query with size 0. The KS fixture's Answer memcpy must not touch an empty vector's data, and it must skip the partial copy when the length does not pass the fixed part. That fix lives in another file but is needed for these seeds to run cleanly. The replay test also has to register ks, iso and replies2 so the generated seeds run under the normal test build. ini probably runs elsewhere; that still needs a check. The test should show that every seed in each new folder runs through its harness's RunCase without failing.